Payments are covered by tests when the node's chain moves under the wallet: after a reorganisation, during a confirmation, and after a node lied about its tip. Nothing covers a node that is simply behind the wallet, for example one restarted from an older copy of its chain or still catching up, on the same chain. Confirming a payment then should follow the node down and build at its tip while the wallet's scan history reaches that far. Farther down, it should refuse with a clear NotSynced error that names both heights, and leave no pending record and nothing in the mempool.

The node-chain payment tests in this file cover three moves of the chain under the wallet: a reorganisation that replaced the wallet's tip, a chain that changes again during confirmation, and a node that claimed a tip it could not serve. All of them involve another chain or a false answer. A node that is honest but lower than the wallet, with no other chain at all, is a different situation, and the header comment should list it alongside the other three. The check of the tip before the build fails here too, but the right response is not a reorg. The wallet should step back to the node's height if its scan history reaches that far, and otherwise say the node is behind.

To simulate this I need the node to behave as if the blocks above some height do not exist, while the chain itself stays intact so the wallet can resync afterwards. Truncating the test chain would turn this into a reorg, which is exactly what I want to avoid. So I am adding a `hold_node_at(height)` helper that scripts the node's answers. `getblockchaininfo` reports `blocks`, `headers` and `bestblockhash` at that height, and `getblockcount` returns it. `getblockhash` and `getblock` return the node's "Block height out of range" error (-8) for anything higher. Scripting only `getblockchaininfo` would not be enough, because the wallet could still fetch its own tip block by height and would never see the node as behind. `getblock` takes either a hash or a height, so I treat an argument shorter than 64 characters as a height. Requests by hash pass through, so the helper probably relies on the wallet looking up higher blocks by height. That assumption deserves a look if the wallet's check turns out to fetch by hash.

The test runs two cases in sequence with auto-sync off. In each case it mines `behind` foreign blocks, syncs, records `scanned` as the wallet's tip, and builds a shielded preview. It then holds the node at `scanned - behind` and confirms. Mining exactly `behind` blocks first guarantees that the held height is one the wallet has actually scanned. The scripts are cleared right after confirming, and a final sync at the end of each case must catch up, so the second case starts from a clean, honest node.

The boundary matters most. The expected error text says "more than 20 blocks behind this wallet". So 20 blocks behind must succeed and 21 must fail, and those are the two cases. In the success case I assert three things. The wallet's sapling tip hash equals the node's block hash at the held height, which shows it really moved down rather than building on its own tip. The mempool contains exactly the sent txid. Mining one block then yields two transactions, the coinbase plus ours, which shows the anchor taken at the lower tip is valid on the real chain.

In the failure case the error kind must be `NotSynced`. The message must read exactly "not ready to send: the node is at block N, more than 20 blocks behind this wallet (block M)", with the node's and the wallet's heights. Nothing may be left behind: `pending` must be empty and the mempool untouched. That way a refused send does not leave a stale pending entry that would confuse later sync or balance.

Whether the confirm path already follows the node down within its scan window and produces this message still needs checking against the wallet's implementation. If it does not, that code has to change so that this test passes. The new test should pin down both sides of the 20-block limit and the exact wording.